The painter has no undo. A slip of the brush cannot be taken back, and a mistake can only be fixed by repainting. Opening a depth map also requires the --open option. Users want Ctrl+Z and Ctrl+Y to step back and forth through strokes. They also want to open a map by dropping its file on the window, and that should be undoable too.

Today this header declares the save and open helpers, StartFromOpenedMap and ToggleDepthView. StrokeUpdate paints straight into the depth map, and nothing records what a stroke changed. I'm declaring BeginStep and EndStep so the window procedure can bracket a stroke. A stroke starts at the first mouse message with a button held and ends at the first message with none; a strokeHeld flag in the workbench tracks this. EndStep records the changed spans. StepHistory walks back or forward and refuses while a button is held, so a half-finished stroke isn't undone. It rebuilds only the rows the step touched rather than the whole picture.

The back buffer can refuse a lock. In that case the rows stay marked stale, and CatchUpPicture redraws them on the next mouse message. OpenDroppedFile takes a platform HDROP, so this header needs the window_system include. It opens only the first file, as one step, and shows a box for a file it cannot open. Tests should check several things. Undo should restore the exact depth cells, including the brush stamp offset. Undo must do nothing mid-stroke. A failed drop must leave the scene unchanged.